The sources are wrapped by hand and inconsistently. Some declarations break early even though more of the parameter list would fit on the first line. Elsewhere, lines run past the width the rest of the code keeps to. Trivial one-statement functions and switch cases take several lines each. I want the whole library and its tests brought to one consistent layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, several `Sysex` declarations wrap well before the available width. `writeSingles` and `writeMultis` move `channel` onto the second line, and `readSingleDump` and `readMultiDump` split across two lines although each fits on one. Other files have the opposite problems. Some lines run too long, such as `Multi::createVoice`, the `Voice` placement-new, `Engine::processAudio` and some test case initialisers. Short bodies like `getSysexSubcommand1Storage`, `Multi::~Multi` or `Engine::getProcessingSamplerate` are spread over four lines, and single-statement `case` labels take two or three. The cause is simply that no single layout rule is applied to every file.

Editing only the lines that look odd would leave the same drift in place. So I will apply one set of rules everywhere: fill parameter lists up to the column limit before breaking, keep trivial function bodies and short case statements on one line, and break anything that exceeds the limit. In this header that puts `channel` back on the first line for `writeSingles` and `writeMultis`, and makes each private read helper a single line. Everything must stay whitespace-only: signatures, default arguments, log strings such as "Got Sysex stating Write Error" and test expectations must not change. Edge cases are long brace initialisers and string literals, which have to wrap without being split or altered. Verification is that the project still builds, the existing tests still pass untouched in meaning, and running the formatter again produces no further changes.